The botfeeds and ctifeeds modules each carry a set of out-of-line wrappers (Parse, ParseDocument, ResolvedBaseURL, ResolvedInterval, the enabled-keys helper, ConfigFingerprint) that only forward to the shared ipfeeds templates. This is boilerplate that has to be kept in sync by hand. The behaviour should stay the same, with the duplication gone.

Today this source file defines Parse, ParseDocument, ResolvedBaseURL, ResolvedInterval, EnabledServices and ConfigFingerprint as one-line bodies that call the matching ipfeeds template with Traits. The header declares them as ordinary functions. The ctifeeds module repeats the same pattern, with EnabledTypes in place of EnabledServices. None of these wrappers add anything, so each signature change in ipfeeds means edits in four places.

I'm turning each header name into an inline constexpr pointer to the ipfeeds template instantiated on Traits, and deleting the definitions from this file. Call sites such as Parse(text) keep working because a function pointer is called the same way. A using-declaration doesn't fit here: it can't bind a specific template instantiation, and EnabledServices maps to a differently named EnabledKeys. Some details still need a look. The ipfeeds templates must take Traits as an explicit parameter so the pointers resolve unambiguously. Overloaded templates would make taking the address fail. Nothing may rely on taking these names as overload sets or forward-declaring them. The new botfeeds syncer test calls Parse on a bot_feeds section, which checks that the pointer path parses the section as before.